When an import fails, the status line shows the failure. The automatic retry that follows can succeed without finding anything new, and in that case its success is not reported. The failure then stays on the status line even though syncing works again. This happens because empty periodic imports are kept quiet on purpose, and the retry gets treated like one of them. A retry that follows a failure should always report its outcome, so that a successful retry visibly replaces the error.

MirrorEngine keeps periodic polls quiet when they find nothing, and the existing test periodicImportsThatFindNothingAreNotReported pins that down. A failed import arms m_retryTimer. When that timer fires, it sets m_wantImport and m_wantExport and calls next(), but it leaves m_quietImport untouched. While the retry waits, m_pollTimer keeps firing. Each poll probably marks the pending import as quiet. So if a poll lands before the retry, the retry runs as a quiet import. If it then finds nothing, no "import" or "import ok" event goes out, and the last thing the status line saw is "import failed".

The fix belongs in the retry timer's handler: it sets m_quietImport to false before calling next(), with a short comment explaining that this success is what clears the failure. I could instead change poll() so it does not mark imports quiet while a retry is pending. That would spread the failure-tracking logic across two places. The retry handler is the one place that knows this import answers a failure, so I put it there. Polls stay quiet as before.

For the test, the fake remote needs a way to fail. I give ScriptedRemote a failImports count. While the count is positive, importChanges decrements it and finishes with an Unreachable MirrorErrors error ("server gone"). The test sets a poll interval of 5 ms and a retry minimum of 50 ms, so polls pile up during the wait, with one failing import. It starts the engine and waits until at least six events have arrived. It then expects events two through five, in order, to be "import", "import failed", "import", "import ok".